The Session struct still carries cryptic fields inherited from the method's globals, such as origdir, dirpath and nmdr. Anyone reading the analysis driver, the CLI, the tests or the figure writer has to decode what each one means. The fields for the start folder, the chosen output folder and the analysis sub-folder name should carry names that say what they hold. Behaviour must stay exactly the same.

Today the driver stores the folder the user picks in s_.dirpath, using s_.origdir as the starting point for the chooser. It writes the sub-folder name into s_.nmdr, first as "Time Domain Analysis" or "Frequency Domain Analysis" and then, in analysisFolderMade, as the filename of the folder that was actually created. That second write is how a suffixed name like "Time Domain Analysis_3" reaches callers. The names give no hint of any of this, and every consumer joins dirpath and nmdr to find the results. I am renaming them in Session to startFolder, outputFolder and analysisFolderName. In the same pass I am giving FigExt and ctrlp readable names, figureFormat and saveCharts, and dropping fields nothing uses. A wrapper accessor or an alias would keep both spellings around, and that defeats the point, so this is a straight rename.

The rename has to reach every user. In this file that is outputFolder() and analysisFolderMade() in the UI adapter, plus the two default names set in runAnalysisSession. Outside it, the CLI run function, the test fixture and helper, the benchmark cleanup and the FigureFiles comment all need the new names, and any other reader of these fields still needs a look. The tests should keep pinning the same facts under the new names: the default "Time Domain Analysis" name, the "_3" suffix when earlier folders exist, and the output path built from outputFolder joined with analysisFolderName.